Stored texts that contain a line feed, carriage return or tab can break export files. A record splits over lines, or fields shift, and the accounting package reads them wrongly. This affects descriptions, journal numbers, account names and relation names. Every exported field should stay on one line with its fields in place. Tabs should become blanks, and all other characters should be kept.

Today the cleaning in `schoonmaken` removes only '\n' and '\r' for texts that pass through `Tekst_Export`, and leaves a tab in place. Other paths skip that cleaning. The `Recordbuffer::Tekst` writer copies each character straight into the record bytes, and the relation and ledger exports append `Tekst(rij.value(2))` directly. Either way, a stored control character, possibly left by an import or another tool, ends up in the file. I want one rule in the header: drop CR/LF, make a tab a blank, keep everything else. That gives a string form, `Tekst_Exportveld`, and a constexpr per-character form. The byte writer can then skip characters as it goes and resize the buffer afterwards, so it needs no temporary QString.

The string version should copy characters only from the first one that changes. `schoonmaken` uses it before blank reduction, so a tab adjacent to a blank collapses into one blank. The tests should cover the raw field form, which keeps double blanks, apostrophes and commas, and the tab case in `Tekst_Export`. They should also check that every journal writer produces the same bytes from texts with control characters as from their already cleaned equivalents.